When Korvane is shutting down, HTTP card requests (issue keys, read card, erase card) that have not yet reached the encoder are not told that the process is stopping. They are handled like any other outcome. For an idempotent request, the result is then remembered under its key, so a client that retries after the restart gets the stored answer instead of having the work done. Such a request should get a clear "service unavailable, nothing done, retry later" answer. That answer must not be stored, so a retry after the restart actually runs.

The card operation layer now reports a separate outcome. Once card operations are closed for a stop, any operation that has not taken its encoder, including one still waiting for it, returns with `Stopped` set and the reason kind `Stopping`, and nothing has been done. `Busy` is kept separate: a hold that was stopped does not count as busy. Today the API handler only checks `result.Busy` and otherwise reads `CardsWritten`, `CardNo` and `Reason` as though the operation had run. In `IssueKeys`, `ReadCard` and `EraseCard`, a stopped result would therefore become an ordinary failure answer. `Idempotent` would then record it with `FIdempotency.Finish`, and a retry with the same key would replay that failure rather than doing the work.

I want a single answer for this case, so I am adding a static helper, `Stopping`, next to `Busy`. It returns a 503 problem with "Korvane is stopping, nothing done" and a `Retry-After` of 10. It also fills the activity `reason` from `FailureReasonText` for the `Stopping` kind, so the log row says why nothing happened. In each of the three handlers I check it right after the busy check, before any field of the result is read. Erase wraps its result in `erase.Result`, so the check goes there.

In `Idempotent` I branch on the answer's status. A 503 leads to `Abandon` instead of `Finish`, the same path an exception already takes, so the key is free for a retry. The other option is to pass a flag out of every route. That is more plumbing, and `Idempotent` only sees the answer anyway. The trade-off is that any 503 from a route now leaves the key free. I need to check that no route returns 503 after it has actually done something. `Busy`'s status should be checked too, since it is not part of this change.

Edge cases: an operation that already holds its encoder when the stop comes runs to the end and is answered normally, and that answer is stored. One that gets the lock just as the stop lands is treated as stopped, because the hold releases the lock. Tests should cover three things. First, each of the three endpoints returns 503 with `Retry-After` while operations are closed, and a busy encoder still gets the busy answer. Second, after `OpenCardOperations`, a retry with the same idempotency key runs the operation rather than replaying the 503. Third, the activity row records the stopping reason text.